The today-window code is formatted unevenly. Some calls and signatures are wrapped across several lines even though they fit within the project's column limit. Others use hand-made continuation indentation that does not match what the formatter produces. Reformat these spots so they match the project's formatter output, with no change in behaviour. That keeps later diffs in these files free of formatting churn.

The command registration for today-window has two spots that do not match the formatter. In open_today_window, the logging::info call breaks its string concatenation and aligns the continuation under the message string rather than the opening parenthesis. The formatter instead puts the whole message expression on its own line after logging::kWindowTarget. The "expand_today_window_if_docked" registration wraps the lambda under the argument list with deep indentation. The formatter keeps the lambda header on the dispatcher.add line and indents the body by one level. Neither edit touches what the code does: the same message text is logged, and the lambda still takes the error from expanded or wraps its value in Json.

The same cleanup probably belongs in the neighbouring today-window files. That means the preview_snap signature, which fits on one line, and the create_window_once call in ensure_today_window, which the formatter breaks after the opening parenthesis. I will leave the set_today_window_pinned registration as it already is. The simplest and safest approach is to run the formatter over these files rather than edit them by hand. That way the result matches what CI or editor integration would produce. No test needs to change. The existing command and logging tests should pass unchanged, and a formatter check over the files should now report no differences.